A screen reader meets controls in the machine windows (the server window and the numbered forms) that have no spoken name, so blind users cannot tell what they do. Every control in every window should read with a name, in English and in German. The names must follow a language switch, and a test should guard that.

Right now a language switch in TMachineWindows::ChooseLanguage sets the hints on Form1, Form3 and Form5, and so does FinishStartUp at start-up. Nothing gives controls an accessible name, so a screen reader falls back to whatever Qt can infer, and for many controls that is nothing. I'll probably set names from a per-language table, the same way hints are handled. I'll call a SetAccessibleNames pass on Form1, Form3, Form5, Form6 and Form8 next to each SetHints call, so names are set at start-up and set again on every language change. The client window gets the same treatment and its own test.

In the startup test I'll build TMachineWindows in a temp directory. For each of English and German I'll choose the language through Form1.ChooseLanguage and collect AccessibleNames::ControlsWithoutName across Server and Forms 1 through 6, 8 and 9. The list must be empty. The joined list goes in the failure message so a miss names the exact control. Checking both languages catches a table that is complete in only one.